The main dialog's control IDs are written out by hand, as the literal 109 and a list of IDs, in several places: the script front-end, the terminal front-end and the dialog code. Each copy can drift from the dialog template without anyone noticing. The status line's ID should come from one source that is derived from the template. Likewise, the code that ends the task with exit code 255 should name that meaning in the same way the other exit paths do, not repeat a bare number.

At present the script front-end keeps its own constant, STATUS_CONTROL = 109, which stands for the main dialog's status line. TextChanged compares each changed window's id with it and writes a "status" transcript line when they match. The terminal front-end had a second copy of the same 109, and the dialog code had a whole list of IDs. If someone renumbers the template, the transcript quietly stops reporting status changes. So I am taking the ID from the generated dialog_controls.h as ID_STATUS, which is the same header the dialog code and the terminal front-end now include. I am not adding a shared hand-written constant, because that would only move the duplication somewhere else. The header comment that describes the transcript format should then say ID_STATUS rather than 109.

Fail writes an "error" transcript line and then calls DosExit(255). Other call sites now use TASK_FAILED_EXIT_CODE, so this one does too. Before I rely on that name, I need to check that the name is visible through the headers this file already includes and that its value is still 255. Otherwise the exit status that scripts see would change.

Apart from that, the behaviour should not change. A test should check that a status text change inside a shown dialog still produces exactly one "status" line. It should also check that an unchanged text, or a window that is not the status line, produces no line. Finally, a script failure should still end with the same exit code as before.